Every settings write replaces the settings file, even when the values it is asked to store are the ones already there. Closing the program or confirming the colour dialog without changing anything therefore rewrites the file: a hand-edited layout is normalised, and a new file appears where the old one was. A write that changes no value should leave the file untouched, with the same bytes and the same file on disk. The settings fuzz target should check this on every run. It should also stop paying for all three saves on every input.

Today the fuzz target loads the input as a settings file and applies the stored settings by file name. It then builds a copy of the settings with the language, auto-save flag, all eight text colours and the default port changed, and calls pWriteIniLanguageAndAutoSave, pWriteIniTextColor and pWriteIniDefaultComPort one after another. It reads the file back and compares the result with what it expects. That gives three file saves per run, every time. Nothing checks what happens when a write stores values that are already there, and that is exactly the case where a user closes the program or confirms a dialog and sees the file rewritten.

The writes are moving to a cached settings file, and WriteKeys will save only when the in-memory file reports a modification. Reading the settings file also goes through that cache, so the apply step should take the cached file from SettingsFile() and not a name. pApplyStoredSettings probably changes its parameter to match, and every other caller of it still needs a look. The fuzz target has to follow that change.

For the target, I don't want to run all three writes on every input. I hash the input bytes with a small xor-multiply hash and use three of its bits to decide which writes run: language and auto-save, colours, and port. Each field of w changes only inside its own branch. That way expected stays equal to w whatever the choice, including the case where no write runs and w equals d. An average run then does one or two saves instead of three, and the combinations of writes still get covered across the corpus. The existing rule for the factory flag stays as it is, because neither of its keys is written.

Next comes the new property. After the read-back, I take the file's bytes and its inode, then repeat exactly the writes that ran. Each repeat must still return true. I write each check as "not chosen, or succeeds" so that skipped writes cost nothing. Afterwards the bytes and the inode must both be unchanged. Checking bytes alone isn't enough. An atomic save that writes identical content still renames a new file into place, and only the inode shows that. An inode of 0 means stat failed. The file should exist at this point, but a 0 on both sides would hide a problem, so I keep that in mind. A subtle risk is the cache's stamp. If the first write's save did not refresh the stamp, the second write would reload from disk. It would still find equal values, so the check would pass either way, and that is acceptable.

The fuzz check covers the values that survive a round trip. The unit test should cover a hand-written file: quoted values, hex colours, CRLF line ends, blanks around the equals sign and no final line break. It should show that an unchanged write keeps bytes and inode, and that a real change rewrites the file and alters only that key's line.